The audio tests repeat themselves. Each audio test file defines its own helper that turns a byte string into a byte pointer. Many small tests also rebuild the same setup just to check one more thing. The WAV decoder tests check that rewinding replays the same frames only for 16-bit stereo. The 8-bit, odd-chunk and truncated-data layouts never get a rewind check. I want one shared helper used by all the audio tests, fewer but broader tests, and a rewind-and-replay check on every playable WAV layout. Looping playback depends on rewind, and it should work whatever the file layout.

This file has its own copy of `bytesOf`, and the sibling audio test files each have an identical one. I want all of them to include one shared header that provides it, then delete the local copies. Here the header swap also replaces the `a_audiosample.h` include. The only test that needs that include, `AudioSample.LoadKeepsEveryFrameAndItsRate`, is not a decoder test and goes away. The library test still loads a sample through `audio_sampleLoad`. I should check that a sample's rate and frame count are still pinned somewhere else, so that deleting this test does not quietly drop that coverage.

Right now `SixteenBitFramesComeBackExactlyAfterARewindToo` is the only WAV test that rewinds. `OtherPlayableLayouts` already walks a table of cases: 8-bit with its -128/0/127 mapping, a LIST chunk with a pad byte before "fmt ", a "long data" file whose declared size is patched to 0xFFFFFFF0 and cut to 51 bytes, and a few others. Each case only decodes once. The clean fix is to fold the 16-bit stereo ramp into that table as one more row. Then the loop does decode, `rewind()`, and decode again for every row, and I rename the test to describe both claims. I prefer this to adding a second loop or more single-case tests, because the table is already the right shape and the rewind check costs two lines in the loop body.

The cost is that the standalone test also asserted `channels() == 2` and `rate() == 22050`, and the table has no place for those. I am accepting that loss here. I should still confirm that channel count and rate are checked for WAV by some other test rather than assume it.

The interesting edge cases for rewind are the layouts where the data start is not at a fixed offset. With a chunk before "fmt ", rewind has to go back to the real data start and not to byte 44. With the truncated "long data" file, rewind must not trust the declared length. It should yield exactly {1, 2} again, not garbage and not a failure. For 8-bit, the conversion must be the same on the second pass. If `rewind()` fails for a case, the `ASSERT_TRUE` stops the loop. I keep the case name on the decode comparisons and mark the second one "after a rewind", so a failure points at the layout and the pass.

The test should pin down that every row's decoder opens, and that its first and second full decodes both equal the expected values exactly. The "reads from the caller's bytes" comment moves onto the shared `open` call in the loop, since it now covers every case. Everything else in the file stays as it is, including the Ogg tests and `relativeError`.